When I run `orvstock extract` with only `--from-warehouse` (or only `--from-product`), the download dialog still holds the last "to" value remembered from an earlier download. That silently turns my single code into a range. A first value given alone should mean exactly that one warehouse or product, so results don't depend on earlier runs.

Today `DialogActions` emits one action per non-empty field, either the text box name or the dropdown list name, depending on `dropdowns`. An empty "to" value produces no action at all. The dialog then keeps whatever end value it remembered, and a lone `--from-warehouse 02` can become 02 through whatever the previous download's end was. I could default an empty "to" to the "from" value. Instead I'll push an explicit clearing action, the to box or list with an empty value, but only when "from" is set and "to" is not. That keeps the user's words literal and leaves the dialog's own empty-end meaning in charge. When neither value is given, nothing is pushed, so the remembered choices still apply as the help text promises. I'll wrap the from/clear/to sequence in a small helper so warehouse and product share it.

The `--from-warehouse` help should say "alone: that warehouse only", matching the product option. A test should pin three things: a lone "from" emits the empty "to" action in both dropdown and text-box modes, both values given emit no clear, and neither given emits nothing. I should also check how the dialog actually handles an empty end value.